The app server and the HTTP follower stream each keep their own copy of the "encode an event line once and share it among a turn's followers" cache. The two copies are nearly identical. They should share one implementation so the caching behavior stays consistent and is maintained in one place.

Today the AppServer header holds encode_mu_, encoded_event_, encoded_seq_, encoded_turn_ and encoded_line_. writeEvent checks the pointer, seq and turn_id under that mutex, re-encodes only on a mismatch, and then copies the string out. The HTTP side's sharedFrame does the same check against a static Cache, except that it hands out a shared_ptr<const std::string>. I want one EventEncoding type, built from an encoder function, whose Of(e) returns a shared_ptr to the cached line. The shared_ptr form is better than the app server's copy because the HTTP stream's Send already takes one, and writeEvent can simply dereference it under mu_.

In this header I replace the five members with a single EventEncoding lines_ and include its header. The constructor then has to pass in an eventLine function that keeps the "method": "event" JSON shape and its trailing newline. The cache key must stay exactly as it is: pointer, seq and turn_id. A test should check two things. First, that repeated Of calls on the same event return the same shared string. Second, that a different event with the same seq but another turn is re-encoded.